The application controller that the main window, page editor, importer, entry point and GUI tests all rely on still carries an old product name in its class name and header. Some call sites also spell the type differently from what the header declares. As a result, the GUI layer mixes three names for one object. I want a single, product-neutral controller name, plus a preview-folder API with no outdated "flash" wording, used the same way everywhere. Behaviour must not change: same commands, shortcuts, toolbar and menus.

Today the main window keeps a raw pointer to a `QuiremarkAppDelegate`, which it receives through `setDelegate`. That call also triggers `buildToolBar`. Each toolbar command goes through `addCommand`, which takes a pointer-to-member of type `void (QuiremarkAppDelegate::*)()` and wires the new `QAction` to one of the controller's `on…` handlers. These cover import, template selection, publish, page editor, apply change, settings export and import, help and about. The window's source includes `app/QuiremarkAppDelegate.h`, and its header forward-declares the class inside `leafcraft`.

The problem is naming, not logic. The product is Leafcraft; the menu already says "Leafcraft Manual" and "About Leafcraft". Yet the controller class is named after another product. Worse, `main` and the GUI tests construct a `leafcraft::LeafcraftAppDelegate` while including the Quiremark header. Whether that resolves through an alias or is simply out of step still needs a look, but either way readers see three names for one object. The preview folder accessors, `flashPreviewFolder` and `removeFlashPreviewFolder`, carry wording that no longer describes what the folder is for.

I'll rename the class to `AppController`, move its header and source to match, and rename the folder accessors to `previewFolder` and `removePreviewFolder`. "Controller" describes the role better than "delegate": it owns the template, page source, outline and annotations and drives the window. Adding a typedef to keep the old names compiling is an option, but it would keep the confusion alive, and every user is in-tree. So I'll update the call sites directly.

Inside `MainWindow` I'll keep the method and member names `setDelegate`, `delegate()` and `m_delegate`. Renaming them would widen the change for little gain, and the tests call `setDelegate` as is. What must change here is every type reference: the include, the `setDelegate` parameter type, and the `addCommand` slot parameter type. It also covers all nine `&…::on…` member-pointer arguments in `buildToolBar`. Pointer-to-member types must match exactly, so one missed spot fails to compile rather than misbehaving. That is reassuring. The forward declaration in the header has to move in step too.

Beyond this file, the controller's own definitions need the new class name, and `prepareToQuit` should call the renamed `removePreviewFolder`. The importer header and `PageEditorWindow` need the new include, and the latter's `manualPath` call needs the new class name. `main` and both GUI tests need the new type and accessor names. The manual's file name string, "quiremark for mac manual.pdf", refers to a file on disk, so I'll leave it alone rather than break the lookup. Build files that list the old source and header names probably need updating as well, and I should search the tree for any remaining mentions of the old names.

For tests, the existing GUI suites already do the right checks. They construct the controller against a `MainWindow`, call `setDelegate` and `launch`, and confirm the window is exposed. They find the "editor" action enabled, and clean up through the renamed preview-folder call. I'd want them to build and pass against the new names, to pin down that toolbar wiring and preview-folder handling are unchanged.